The strip chart and its cursors expose their state as plain public fields: a cursor's index, the chart's plot rectangle, the scroll position, a channel's axis and the horizontal scroll bar. Any caller can overwrite them directly and skip the setters that keep the chart consistent, such as SetIndex for the cursor. I want that state to be readable but not directly writable from outside, so that every change goes through the chart's own methods. The view-log form, its tests and the chart benchmarks should keep working against the tightened interface.

Today the view-log form reads the cursor position as a bare member, scLog->Cursors(0).Index, and passes it to ArrowKeyTarget, NextRunCursorSteps and PreviousRunCursor. It then moves the cursor with SetIndex. Because Index is a writable field, nothing stops someone from assigning it and bypassing whatever SetIndex does, probably updating the display and raising the cursor-moved notification. The same applies to PlotRect, ScrollPos and the channel Axis, which the form and the benchmarks use as fields, and to the ScrollBar member that the benchmark sizes the chart from.

I am turning these into const accessors on the chart, channel and cursor types rather than only adding a comment or a naming convention. The compiler then enforces read-only access, and the existing setters (SetIndex, SetPixel, ScrollTo, SetRange on the axis) remain the single way to change them. Axis probably becomes a reference-returning accessor, because the benchmark still calls SetRange through it. The scroll bar gets no accessor at all. Its one outside user, the benchmark, only needs its size hint, so it can find the child widget by its object name, "HorizontalScrollBar". That name has to stay stable on the chart side. Every call site has to change: CursorIndex, ArrowKey, scLogClick, actNextRunExecute and actPreviousRunExecute in the form, the benchmark helpers and benchmarks, and the form's tests. Other callers elsewhere in the project still need a look.

In the form tests this is purely mechanical. Each check of the cursor position becomes a call to Index(). The expected values stay 0 on open, 6000 after the next-run action, and 1, 11, then 1 again for the arrow-key steps, including the press past the start that must not move the cursor. Because those numbers are unchanged, the tests confirm that the accessor reports the same position the field did.